The image reader's output-information step does everything in one block: it checks the file name, builds or takes the plug-in, reads the header, works out the size, spacing, origin and direction of every axis, and then writes all of that onto the output. The file's own geometry, before negative spacings are folded into the directions, cannot be obtained without running the whole step. I want that file geometry available on its own, from just the plug-in, so other code can reuse it, for example when comparing NIfTI transforms. Images read today must come out exactly the same.

Right now GenerateOutputInformation does several jobs in order. It gets the output and checks the file name. It makes or takes the plug-in and reads its information, and for NIfTI it keeps the data unscaled when there is no slope. Then it fills size, spacing, origin and direction for each of the image's Dimension axes. Axes the file has are taken from the plug-in. If the file has more axes than the image, the default directions are used. Axes the file lacks are one voxel deep, with spacing and origin taken from the KelvixFileSpacingKey and KelvixFileOriginKey metadata when those exist. Last, it records ITK_original_spacing and ITK_original_direction, turns negative spacings into flipped direction columns, and sets everything on the output.

The trouble is that the middle part, the file's geometry, only exists as local variables inside this method. Other code that holds just an ImageIOBase cannot get the same answer without copying that logic. The ReadImage path is also changing: it will compare NIfTI transforms against the image it just read, using what the file check returns. So a geometry that anyone can rebuild from the plug-in alone is likely to be useful.

I am splitting the method into three parts. The first is a private member, declared in the header, that does the file-name check, plug-in setup and header read, and returns the plug-in pointer. That part needs the reader's state, so it stays a member. The second is a free function template in the KelvixReaderDetail namespace. It takes an ImageIOBase reference and returns a small struct holding size, spacing, origin and direction for a given image type. I am not making it another member, because then it could only be used through a reader object of the same output type. As a free function it depends only on the plug-in and the dimension. The third part is GenerateOutputInformation itself, which shrinks to calling the first two, writing the metadata, folding negative spacings, and setting the output. The constexpr Dimension leaves that method, so its loops use TOutputImage::ImageDimension directly.

The order matters. The geometry returned must be the file's own, before the negative-spacing fold, because ITK_original_spacing and ITK_original_direction are recorded from exactly those values today. So the fold stays in GenerateOutputInformation and is applied to the returned struct after the metadata is written. The rules for missing axes must carry over unchanged. A stored spacing of exactly 0.0, or one that is absent, becomes 1.0. An absent origin becomes 0.0. When the file has fewer axes than the image, the rows of a direction column beyond fileDimension are zero. The returned plug-in is a raw pointer, so I need to check that the reader keeps holding it for as long as GenerateOutputInformation uses it. I expect it does, since the method already worked with that same object.

Nothing else in the method should move. That includes the vector-length setting, the region built from the size with a zero start index, and the dictionary being copied onto both the output and the reader. Callers of the reader do not change, because the public interface stays the same. The new detail function lives in this template file, so anything that wants to use it has to include the file.

Tests should show that reading gives identical output before and after. The cases are: a 2-D file read into a 3-D image, where the missing axis spacing and origin come from the metadata keys, including a stored zero spacing; a 4-D file read into a 3-D image, which should get default directions; and a file with a negative spacing. For that last case the output should have positive spacing and a flipped direction column, while ITK_original_spacing still holds the negative value. A direct test of the detail function on a plug-in should match those same file-level values.